Reading an HDF5 dataset that holds zero elements fails or misbehaves. This covers datasets with a null dataspace and simple dataspaces with a zero-length dimension. Such datasets are legitimate, so reading one should just succeed, copying nothing into the destination buffer.

read_checked gets the file dataspace and asks for its rank. A rank of 0 is treated as a scalar: it calls H5Dread with H5S_ALL for one element and returns. But a null dataspace also reports rank 0, so a null dataset goes down the scalar path and is read as if it held one element. A simple dataspace with a zero-sized dimension falls into the rank > 0 branch, which probably does chunk or filter handling. That handling likely assumes at least one element and may fail or compute bad offsets.

The one check that covers both cases is the element count. So I query H5Sget_simple_extent_npoints right after the rank, treat a negative result like the other HDF5 failures via fail, and return early when it is 0. This check has to run before the rank == 0 test so the scalar path never sees a null dataspace. Tests should cover a null dataset, a dataset with a zero-length dimension (chunked, ideally filtered), and a real scalar still reading its one value. The destination should be left untouched in the empty cases.